When the database fails to open, the operator sees only the stock notice "Plik bazy jest uzywany przez inny program.", whatever the real cause is. A missing file therefore looks like a busy file. The output should also name the database file, the SQLite error and the real cause, so that start-up failures can be diagnosed without guessing.

Today `DataBase::Open` shows the "in use by another program" notice for any non-OK result from `orva_sqlite3_open_key`. After that it prints "DataBase::Open %d - %s" with the code and the SQLite message, but not the path or a cause such as a missing file. I keep the notice text as it is, because operators know it. Before the notice I print a line with the absolute path, the code and the message. I append "(the file does not exist)" when `orva::pathExists` is false. Otherwise, when the connection exists and `sqlite3_system_errno` is nonzero, I append its strerror. With no connection the message comes from `sqlite3_errstr`.

The test for a missing file with a short key captures stdout around `Open`. It looks for the exact line "DataBase::Open <path>: 14 - unable to open database file (the file does not exist)". It also checks that no file gets created and that the notice still appears. The path in the expected line is `dir.file(...)`, so I probably need to check that `absolutePath` leaves that path unchanged.